The cut-away view hides part of the model, but edits can still reach cells it hides. Today the cell-change rule takes an arbitrary per-cell byte mask, or none at all, and the brushes and box edits do not honour the cut consistently. Hidden cells should never change from any edit, and the flood-fill test should check this against a real cut.

Right now CellChangeRule carries a raw pointer, shownCells, where null means every cell is shown, and cellChangeRuleOf never sets it. The flood-fill test makes its own random mask with about one cell in fifty hidden and passes it in, so the test exercises a shape of cut the program never produces. I'm replacing the pointer with a VisibleSlab value, so the rule holds the cut itself and allows() asks shown.holdsIndex(cell). cellChangeRuleOf then takes the slab as a parameter, and its callers will need a look. Holding the slab by value also removes the lifetime problem of a borrowed buffer. The smoothing vote and RemapCells (including mirror images) have to check the same slab.

In the test I build the rule first with VisibleSlab{0, 0, 80}, so x > 80 is hidden, and derive the shown array from holdsIndex. That keeps the breadth-first reference and the flood fill using the same cut. The old third start at x = 99 would now be hidden, so I move it to x = 80, right on the boundary, to confirm the bound is inclusive. I also stop forcing shown[start] = 1, because every start now lies in the slab anyway.